Two things are missing today. There are no SIP keep-alives: an application cannot ask the stack to ping a far end with OPTIONS every so many seconds and be told when that end answers or stops answering. Also, a STUN outcome that arrives before the application adds its event listener is never reported to it. Both are needed so applications can see whether the network path is working.

This is the internal header that declares the per-tick work. Today sipx_tick iterates the core, checks register waits and polls STUN. sipx_poll_stun builds the CONFIG event inline, and only when stun_reported changes. So if the outcome lands before sipxEventListenerAdd, the single report goes to nobody and it is never repeated. I'm moving that emission into sipx_report_stun. It reads the stored stun_reported together with mapped_ip and mapped_port, and does nothing while no outcome is known yet. sipx_poll_stun calls it on a change, and sipxEventListenerAdd posts a call to it on the engine thread after checking the instance is still live. An alternative would be to queue events until a listener appears, but replaying the known state is simpler.

For keep-alives I'm declaring sipx_poll_keepalives and having sipx_tick call it after the STUN poll. The public API gets sipxConfigKeepAliveAdd/Remove. Only SIP OPTIONS is implemented; other types return NOT_IMPLEMENTED. Events fire on the first outcome and on every change, and unanswered requests back off 2, 4, 8… seconds, never longer than the interval. Tests should pin down that a listener added late still gets the STUN event, and that FEEDBACK/FAILURE fire only on transitions.